While the instance holder is listening, something can take over its socket name in the runtime folder. Files put there are already moved aside rather than deleted. A socket is treated differently: any socket found at that path is simply unlinked, even when it belongs to another program that took the place of ours. That breaks that program's endpoint behind its back. Only a stale socket left by a crashed copy, or our own socket, should be removed. A foreign socket should be kept under another name like anything else, and the holder should then listen under its name again.

Today `clearSocketPath` runs `lstat` on the socket path and returns success if nothing is there. If it finds a socket, it unlinks it. Anything else goes through `moveAside`. The reasoning in the comment is that we hold the lock, so any socket must be a leftover from a crashed copy or one that "took the place of ours", and either way it holds nothing. The first half is true before we listen. The second half is wrong once we are listening. If a cleaner removes our socket and another program binds a socket at the same name, that socket is live and belongs to someone else. Unlinking it removes that program's listening address without its knowledge.

The fix is to tell our own socket apart from a stranger's. Before `listen`, the old rule still holds: under the lock, any socket is a crashed copy's and can go. After listening, a socket should be unlinked only if it is still the one we created. For that I compare an identity recorded when we bound, probably inode and device, in `m_socketIdentity`, with `identityOf(m_serverName)`. If no identity is recorded yet, the old behaviour stays. On a mismatch, the socket falls through to `moveAside`, exactly as a file does. I prefer this to refusing to touch a foreign socket at all, because the holder needs its name back to keep answering later copies. Moving the socket aside frees the name and keeps the other socket reachable under the new name. Deciding only by file type, as the code does now, cannot draw this line.

There are edge cases. A socket of ours that was recreated would carry a new identity, so the recorded identity must be refreshed each time we listen again. Otherwise our own fresh socket would later look foreign and be moved aside. I still need to check where the identity is set. Reading a moved-aside socket as a file yields nothing, which the test relies on. At the end, when the holder is destroyed and a foreign socket sits at the name, the same rule now keeps that socket aside instead of removing it.

In the test `takenSocketName_isListenedOnAgain`, I add a column `bySocket` and a row "replaced by another program's socket". In that row the replacement function removes the name and has a `QLocalServer` squatter listen on it instead of writing a file. The expected move-aside count becomes a single value, `moved`. It is zero only when the socket was merely removed, with no file and no squatter, and otherwise equals `times`. That value drives the signal-count check, the number of kept entries (`moved + 1`) and which aside name holds the final contents. Inside the loop, the `QTRY_VERIFY` now also waits for `movedAside` to reach `n + 1`, or stay at zero. That stops a repeated replacement from racing the holder's reaction to the previous one.

After the loop, I reset `bySocket` to false, so the end-of-life replacement with "late notes" writes a file as in the other rows. In the new row, that file lands at the second aside name, because the squatter's socket already took the first. The header comment loses its claim that another program's socket is never found at the end. It now says that whatever is not the holder's own socket is kept under another name.

The test should pin down four things. A foreign socket triggers exactly one move-aside. The holder becomes reachable again, which a later copy's successful `raise`-style request shows. The aside entry exists and counts among the kept files. The file written at the end is kept at the second aside name, `-2`, rather than overwriting the first.